The game loop still relies on a stopgap "pending services" layer for pieces such as per-frame entity color fades, report resetting and the UI memory guard. That layer should be retired so these duties sit with the game itself, and no caller of the game should need it.

Right now RunFrameSmoothing calls EntityBlender::UpdateAll and then PendingGameServices::UpdateEntityColorFades every frame, before updating the camera controller and rebuilding a dirty NavigationGrid. Init calls PendingGameServices::ForgetReports and m_entityLists.ForgetReports. Close calls PendingGameServices::DisableUIMemoryGuard. I want each duty to live somewhere definite rather than in a shim that collects leftovers. In this file that means dropping the color-fade call and the include, and keeping the blender, camera and grid steps in the same order. I still need to confirm where color fades are driven from now, probably the blender or the entity update, so they are not silently lost.

In the sibling Close, the guard becomes a direct DisableUIMemoryGuard call. Scene entity init and the sequence reset also move out from under the delegate check, so a run without a delegate still initialises scene entities. A test should check that color fades still advance each frame, and that Init with a null delegate still calls InitSceneEntities.